The demo device sends about a thousand frames a second. For every sample in those frames it works out the injector current again from the model. That work now costs the program more than everything else it does with the frames, while a real bench costs nothing to produce them. I want the demo's test-mode sample generation to be cheap. The samples must stay exactly the same for every channel, position, pulse width, resistor and sweep, including the sweep-dependent noise. Changes of scope window and resistor from the keypad must still take effect.

Right now injectorSample does everything on each call. It evaluates injectorCurrent at position times kSamplePeriodMs, scales by the resistor over 100 and rounds to counts. Then it hashes sweep, channel and position into a noise value from -2 to +2 and clamps the result to int16. The expensive part is the current model. Its result depends only on channel, position, pulse width and resistor, so for a fixed window and resistor it is the same on every sweep. Only the noise changes from sweep to sweep.

I'll split the function into two internal helpers, one for the clean counts and one for the noise, and have injectorSample compose them so its output is unchanged. I'll add a small cache object, InjectorSamples, that keeps one table per channel. Each table is keyed by pulse width and resistor, holds the clean counts by position and grows lazily to the highest position asked for. On each call it adds fresh noise on top. Building the whole table up front would be wasteful, and a global cache would tie separate encoders together. So DemoFrameEncoder holds its own instance and calls it in test() where it used to call injectorSample.

There are some edge cases. The channel is clamped to 0 to kChannels-1 when picking a table. The noise still hashes the raw channel, as the uncached path does. A negative position cannot index the table, so it falls through to injectorSample. When the pulse width or resistor changes, that channel's table is cleared and rebuilt. The test should run a single cache through a sequence of settings that goes forward and back to earlier ones, for two sweeps. It should assert equality with injectorSample at every position it checks, for every channel.